A horizontal rule's legacy size attribute is converted straight to an integer pixel height. When the attribute holds a huge, negative, infinite or NaN number, that conversion misbehaves. Any value a page supplies should yield a sane, bounded rule height and never undefined behaviour.

In TElRule::parse_attributes, when size is non-empty and does not end in '%', the code chops the last two characters, calls toDouble, and assigns the result to an int. It then sets the height hint to qMax(0, px - 2) pixels. The string comes from page markup and can hold any number at all. If it parses to infinity, NaN or something beyond the int range, the double-to-int conversion is undefined. A parse failure just gives 0, which is fine. Negative values are already floored by the qMax. The overflow is the real problem.

I will keep the parse as a double, check std::isfinite (so cmath must be included), and clamp the value with qBound to 0.0 through 32767.0 before the int cast. Non-finite values become 0. Clamping in double space is the key step. Clamping after the cast would be too late, because the cast itself is the undefined part. The 32767 cap leaves px - 2 with plenty of room. A test should cover "inf", "nan", "1e300", a negative value and an ordinary value, and check that the height hint stays in range.